Sorting a table into a new table is driven by bare integers today. The sort order is an int where 2 means ascending and any other value means descending. Progress phases are the magic numbers 5 and 6, reported through raw (a, b, c) triples. Callers have to know these codes. I want the order and the phases to be named and type-checked, so misuse fails to compile. The sort's behaviour must stay exactly the same.

Right now XBobjSortDB takes a bool ascending, and SortTable takes an int order, which it turns into that bool by comparing against a local kOrderAscending of 2. The CLI keeps its own kAscending/kDescending pair, 2 and 0, to feed SortTable. Progress goes out as ReportStatus(-1, kPhaseGather, count), then ReportStatus(kPhaseGather, recno, 0), then ReportStatus(0, 0, 0), and kPhaseGather and kPhaseWrite are public constants on the class. The same meaning is encoded in three or four places, and nothing stops a caller passing 1 and silently getting a descending sort. I'll replace these with a TxbSortOrder enum from a sort_order header and pass it straight through. The sort constructor converts it to TxbSort's bool. Progress calls go through TxbProgress::Start/Step/End with a TxbProgressPhase value, which replaces the class constants. The comments in both headers should name the phases rather than quote numbers.

The old integer rule, where anything other than 2 means descending, still has to be expressible for code that holds raw codes. So the existing test for orders 0, 1 and 3 should map through a helper such as SortOrderFromCode and still expect descending output. The GatherKeys comment still quotes the triples (-1, 5, records), and the status callback still receives three ints. The new progress helpers therefore have to produce the same numbers, and I should check that the report-sequence test still passes unchanged. SortTable's local TrimBlanks duplicates a platform helper, so I'll use platform::TrimBlanks. The trimming tests with padded names and keys cover that switch.